Before the program switches to a shared server, it should be able to try that server first, whatever register is currently in use. A wrong or unreachable address should then show up before the switch, rather than leave the user with a register that does not work.

Today the header only forward-declares `ServerAddress`. The comment on the `Connection(owner, server)` constructor describes it narrowly, as the way to reach a server when copying a data file to a shared register. I want the same constructor to probe a candidate server before the program turns to it, independent of the register in use. Code that does that probing, probably a settings step, needs to build a `ServerAddress` and pass it in. With only a forward declaration, every such caller would have to pull in the defining header itself. I could leave it that way, but `ServerAddress` is part of this class's public interface, so I'll include its header here and drop the forward declaration. I'll also reword the constructor comment so it no longer ties the constructor to the copy case.

The edge case that matters is that a trial connection must not disturb the register already in use. The separate owner name is probably what keeps the two connections apart, but I still need to check that. A test should open a server connection while a local data file is in use, then confirm the existing connection still works afterwards. It should also confirm that a bad address is reported as an error rather than silently replacing the current register. The code that does the trying before a switch still needs writing or adjusting elsewhere.